The cuboid collision tests do not follow one calling pattern. Each pair has a plain function that runs the bounding-box check first and a separate `_narrow` function that skips it. Callers and the randomized test table must track both names, and capsule-versus-cuboid sits here with its own copy of the pattern. Cuboid-versus-cylinder and cuboid-versus-polytope are missing. The wanted result is that every cuboid pair is called by one name and picks `Form::bounded` or `Form::narrow`. The two missing pairs should be added in both forms, so scenes containing boxes can be checked against cylinders and polytopes.

Today this file has two private templates on a `bool Bounded` flag, `cuboid_cuboid` and `capsule_cuboid`. Four public wrappers sit on top: `cuboid_cuboid_collides`, `cuboid_cuboid_collides_narrow`, `capsule_cuboid_collides` and `capsule_cuboid_collides_narrow`. The bounded variants call `bounds_apart` on the two broadphase boxes before the exact work. Cuboid against cuboid goes straight to `both_aligned_overlap` when both are axis-aligned, and otherwise to `separating_axes_overlap`. Capsule against cuboid has a special path, `vertical_capsule_aligned_box`, for a z-aligned capsule against an aligned box. It uses `fmin`/`fmax` on the z interval, so a NaN far end does not erase the gap.

The rest of the library is moving to one name per pair with a `Form` parameter. Callers already write `sphere_sphere_collides<Form::narrow>`, and the test table uses `<Form::bounded>`. The cuboid file has to match. I will make the public functions templates on `Form` and branch with `if constexpr (collide::bounded<F>)`. The definitions stay in this source file, with explicit instantiations for both forms of each pair. That keeps the header light and keeps the bodies out of every other translation unit.

Capsule against cuboid leaves this file. It belongs with the capsule tests under the new naming, and `vertical_capsule_aligned_box` goes with it. I still need to confirm that it lands there with the NaN-tolerant z handling intact. The cuboid-cuboid body stays as it is: the aligned shortcut still comes before the bound check, and the bound check comes before the SAT.

For cuboid against cylinder, after the optional bound check, I first reuse `axis_cuboid_candidates_hit` with the cylinder's axis and radius. If that misses, I test the eight box corners with `cylinder_contains_point`. The corners are built from `box.center` and the stored axes scaled by the half extents. I loop over the s0 = -1 corners first, OR them together, and return early before the s0 = +1 group. The corner test catches the case of a small box lying inside the cylinder. I treat the result as conservative rather than exact. I have not shown that it handles every edge-against-rim contact exactly, and the axis test is probably capsule-like near the caps. So the test should compare it as conservative, the same way cylinder-cylinder is.

For cuboid against polytope, the bounded form first runs `cuboid_cuboid_collides<F>` against `polytope.obb`, then defers to the narrow form. The narrow form goes through the face planes. For each plane it computes the box's lowest extent along the normal as the centre's projection minus the summed `h[i]*|n·axes[i]|`. It reports separation as soon as that exceeds `p.offset`. Without edge-cross axes this can report contact for some shapes that do not touch, which is acceptable for a broad query. A NaN `low` fails the `>` comparison and so counts as touching, which errs toward contact.

Beyond this file, the header declarations must become templates. Every caller of the old names, including the test cases and the scene walkers, must switch to explicit forms. Tests should pin down three things. Bounded and narrow agree on every random pair. Cuboid-cylinder and cuboid-polytope never miss a contact that an exact reference finds. All six explicit instantiations link.